The project keeps its own lower-case hex helper in io/hex.hpp, even though the shared orrincore_error library already provides hex encoding. Every caller should use the shared encoder, so there is one hex implementation to trust and maintain. That includes the demo self-check test that registers mallory's key.

This test file includes "io/hex.hpp" only to call vevizovuvazavad::io::hex_lower. It uses that call once, in the crafted-state case for refuse_untrusted_ruleset, where it adds the untrusted key's verifying key to the trust store under "mallory". The rest of the codebase is switching to orrincore_error::hex::to_lower at the same point. That covers the demo steps, the seed file writer, the custody and ruleset tests, and the benchmark. The seed file test also drops its own Hex test of the local helper. So the local header is probably going away. If this file kept including it, the build would break.

The fix here is small. I swap the include for <orrincore_error/hex.hpp> and call to_lower on the same bytes. I assume to_lower produces the same lower-case digits in byte order that hex_lower did. That matters because trust_store_add should accept the key exactly as it did before. The existing assertion that the add succeeds, and the expectation that the step then reaches its BUG text, already cover this, so no new test is needed in this file.